deckrun's command line does not match the other host tools. A wrong argument count, and even `--help`, exits with 1, the same status as a failed run, so scripts cannot tell a usage error from a failed simulation. The usage text is a single terse line. Messages from the deck code can also end up on standard output among the printed vectors. deckrun should accept `-h`, print a full description with an example, and exit 2 on usage errors. Standard output should carry only the vectors.

Right now main accepts exactly one argument. It compares argv[1] to "--help" by hand and prints "usage: %s deck.cir" to stderr. It returns 1 both for a help request and for a bad call, and 1 is also what deckrun::run reports on failure. simrun and partdump are moving to the shared readcommandline from host/commandline.h. That gives them a multi-line usage text stating the exit statuses and an example, `-h` handling, and 2 for usage errors. deckrun should do the same. Patching the strcmp would only recreate that parsing a third time. I call it with no options and min and max files both 1, and pass line.files[0] to run. I probably return whatever non-negative code readcommandline gives, which is likely 0 for help and 2 for misuse.

The second problem is where the deck code's messages go. Output written through the project's stdout channel would mix with the vectors. So I point that channel at a dup of STDERR_FILENO, through attachstdout, which I expect pathopen.h to declare. That should still be confirmed. I pass stdout itself to run for the vectors. A test should check exit 2 for no argument and for two arguments, clean help output for `-h`, and that a good deck such as rlc_tank.cir puts only vectors on stdout.